Our durable-file helpers can only give a written file its final name by replacing whatever already sits there. When two processes write the same key, the later one silently overwrites the earlier. I want a way to publish a newly written file under its name only when that name is still free: the first writer keeps the name, and a later one is told clearly that the name was taken. In both cases no temporary file may be left behind.

The existing durable replace works like a rename and overwrites the target. That is right for updating our own file. It is wrong when another process may have created the same name first, because its file would be lost without anyone noticing. I am adding `platform::LinkNewFileDurably`. It must make the name appear atomically only if nothing holds it, and make the result durable the same way the replace does, probably by syncing the directory. It must always drop the temporary name. A check for the name followed by a rename would leave a race window, so the refusal has to come from the one operation that creates the name.

The tricky edge is the error path. The caller needs to know why it failed, and EEXIST is what tells "someone else was first" apart from a real I/O error. Removing the temporary name after the failure could overwrite errno, so I have to save and restore it. The test pins this down. The first link succeeds and "key" reads "first". The second link returns false with errno equal to EEXIST, the test having cleared errno beforehand. "key" still reads "first". The directory holds only "key", so both temporary names are gone. The errno check needs `<cerrno>`.